Test helpers are copied between test files. The polling wait helper in the simulator test header and the pseudo-terminal pair class in the serial tests each sit in one place only, while other tests want them too. They should live in shared test support, so every test uses one copy and existing tests keep working unchanged.

The simulator test header defines its own WaitUntil. It polls a condition every 10 ms until it holds, or until a deadline passes; the deadline is 15000 ms by default. On success it returns true, and on timeout it returns false. The serial tests carry a private TPtyPair built on openpty. Both are generic and not tied to the simulator or to serial, so I'm moving them into a shared test support directory, with the wait helper under danvore::test. This header then includes the shared one and pulls the function into danvore::sim::test with a using-declaration. That way every call site that uses the unqualified WaitUntil in this namespace keeps compiling, and I don't have to touch each one.

The shared version must keep the same signature, including the default timeout, so existing calls behave exactly as before. This header may have needed includes such as <functional>, <chrono> or <thread> only for the old helper; I should check whether anything else here still uses them before dropping any. The build setup probably needs the support directory on the test include path. Tests should show that the existing simulator and serial suites still pass unchanged.